Icons drawn from their single source look muddy at 16 px: fine detail meant for large sizes blurs into a smudge at small sizes. An artwork entry should be able to carry a simpler drawing for small sizes, so small toolbar and list icons stay legible.

Today an ArtworkEntry holds one source, an SVG or a raster resource path, plus its size and description. Every size of an icon comes from that one source, and an SVG renders crisply at any device-pixel ratio. Crisp is not the same as readable, though. A drawing designed for the largest natural size loses its thin strokes and small shapes at 16 px. The usual fix in icon design is a separate, simplified drawing for small sizes. Scaling tricks can't replace that.

I'll give the entry an optional smallSource, left empty by default, so existing tables keep working. Its comment will place the cutoff at 24 logical pixels and below, which covers icons at 16 px. Whatever renders icons for these entries still needs a look to pick smallSource when a requested logical size is at or under that limit and the field is set. The cutoff should be in logical pixels, not device pixels, so high-DPI screens still get the simple drawing. Tests should pin down that 24 picks the small source, 25 does not, and an empty smallSource falls back to source. I'm also rewrapping a long comment line nearby.